The main window has no way to reach the pedal's backup history. The toolbar needs to offer three things: open the history window, back the pedal up now, and add a backup. A newly detected pedal should also get its daily backup and have any interrupted write put right. Without this, lost or overwritten loops cannot be recovered from within the app.

Right now the main window builds the waveform, resource and option panes in buildPanes and keeps pointers to each dock. There is nothing that owns a history object. onToolBarActionTriggered handles only the existing actions, and onDeviceDetected stops after the auto-sync check. I'll give the window a JPedalHistory pointer, initialised to nullptr, plus a public pedalHistory() getter. I'll create the history in buildPanes with its services: this as parent, the undo stack, and a busy callback that reuses isBusyForAutoSync. A private setPedalHistory, in the same style as the other setters, stores the pointer and connects the history's signals. listenRequested plays a kept loop in the waveform pane as a local file. pedalChanged refreshes the content views. memoryInfo updates the resource pane's memory status.

Each toolbar branch and the call in onDeviceDetected check m_pHistory for nullptr first, so nothing fires before it exists. In closeEvent I'll delete the history through std::exchange after storeWindowState, so nothing uses it once shutdown starts. Other files need work too: the toolbar needs the three new action ids, and the history class needs writing. Tests should check that each action reaches the matching history call and that detecting a pedal calls pedalDetected.